On the world map, choosing a location with the arrow keys only moves the selection. The player never walks to the chosen spot, because nothing on this map advances the walk. The world map also plays no music, even though its map names music records. A stale left-button hold from the previous map can also leak into the world map's click handling. The world map should work during normal play: the player walks to the selected location, the map's music plays (or its disc track), and map changes start with clean mouse input.

WorldMapKeys only reads up/down/left/right/switch and calls SelectWorldMapLocation. Choosing a location probably sets a walk target for the player's role. On other maps the walk is stepped by scripts, but on the world map no script drives it, so the player stands still. The simplest fix is to step the walk from the key handler every tick with iMove(gPlayerSlot). I guard it with gPlayerSlot > 0 so a missing player does nothing. I do not add a separate per-map walker.

For music I need a PlayWorldMapMusic that reads gMapMusic's four numbers: music1 and music2 for the map, override1 and override2 for overrides. A number is valid only from 1 to 1023. Each valid number maps to a name through GetDbRecord from MapDb, and empty names are skipped. If ParseDiscTrackName recognises the name as a disc track, I set gCdMusic and hand the track to gRedbook when one exists. Otherwise I build a path from gBasePath plus "music\\" and the name, then store it with gMusic.SetTrack. The slot is k & 1, and the list is 1 for the map pair and 2 for the overrides. If nothing was stored I return without touching the mode. If something was stored, SetMode picks list 2 when either override is valid, else list 1, with gMapMusic.mode & 3. Someone still has to call this when the world map loads, which I need to check in the map-load path.

ClearMapInputHolds zeroes gLastLeftDown, so a press held across the map change does not register as an edge in CheckMenuIconClick. The test should cover three things. First, leaving the town by the signpost puts "field.wav" in slot 0 of list 1. Second, the arrow keys skip closed locations and wrap. Third, the player actually arrives at the chosen cell, and a click on its mark returns to the town.